If the edit-data file the program starts with is not edit data at all, for example a picture that was misnamed or copied over it, start-up reads it as if it were one. Saving all can then overwrite that unrelated file. I want the program to report at start-up, as an error naming the file, that it is not a general data file, and to load no generals. Saving all must be refused, must leave the file byte for byte as it is, and must write no backup.

ParseEditData currently accepts any byte string. It copies up to a header's worth of bytes into HeaderBlock and then reads records until the birth-year field of one is below 1. So a PNG or a run of text gets treated as a header plus whatever the bytes happen to decode to. Before, the load filled a copy of the table and then swapped it in. The core part of the change puts a recognition step first, WhyNotEditData, which reports FileError::Kind::NotEditData with a reason before the table is touched. That makes the copy unnecessary, so the parse fills the table in place. Saving presumably checks the target the same way, since the resave command test expects the unrelated file to stay untouched and no .bak to appear.

The edge cases need care. An empty file, a file with only a header, a file holding only Blank slots, a first record of zeros, and a file that stops partway through the first record's tag are all still edit data. Text, a picture, a file shorter than the header, and a record without the tag are not. Earlier tests that used junk-filled "old" files as save targets have to use real serialized data with a stale tail instead.

In this startup test I write a PNG-like file to the edit-data path and start the program. I expect exactly one Error prompt that contains 这不是武将数据文件 and the native path, and a GeneralCount of 0. Then I click Command1 with a yes answer queued. I expect a second error with the same wording, the file's bytes unchanged, and no backup at BackupPathOf. That needs QPushButton to be included.